SourceFile holds its path as a std::filesystem::path and also keeps a separate display string. For ordinary UTF-8 paths this stores the same text twice. Repository-relative paths should be plain "/"-separated strings, kept exactly as given. When a path is already valid UTF-8, its display text should be that same stored string, not a second copy.

Right now SourceFile::Data keeps `path` as a filesystem path and `display` as a string, so every file carries two copies of its name. The error kinds hold filesystem paths too, and the normalize, relative_to and discover helpers return them. These paths are repository-relative and "/"-separated, and nothing here needs what filesystem::path adds, so I'm moving them all to std::string. `create` will take a string. `Data::display` stays empty when the path is already valid UTF-8, and `display()` returns `path` in that case. That avoids a second allocation without needing another flag.

The callers and tests that call `.native()` or build `fs::path` values need updating. Discover results become strings, so a test that uses lexically_relative has to wrap the string back into an fs::path. The SourceFile test should still check that an invalid UTF-8 path gets U+FFFD in its display while `path()` keeps the raw bytes. It should also show that a valid non-ASCII path like "d/é.js" has `display()` and `path()` at the same address.